Today every converted file keeps whatever loudness its source had. A batch of podcasts, broadcast clips or music therefore comes out at uneven levels, and nothing can mark the files for players that adjust volume. Users want an audio setting that brings every output to a chosen loudness target, or that only measures each output and tags it for ReplayGain. The row's tooltip should then say what was measured and what gain was applied. When the user's own arguments build a filter graph with no room for a gain, the row should say so with a clear error of its own instead of a generic failure.

The header describes a conversion's outcome in three layers. ConversionStatus carries a verdict string for each value. ConversionResult is what one step returns. OutputRecord is what the queue keeps per output, and EntryResult gathers the records for a row. Each layer carries a status, a path and a reason, and reason is empty on success. So a successful conversion has nowhere to say "measured -19.2 LUFS, gain +3.2 dB". That text is not a failure, so pushing it into reason would be wrong: the field is documented as "why it failed".

I am adding a note field to ConversionResult and OutputRecord. ConversionQueue::stepFinished has to copy result.note into the record. entryDone has to clear the note when the row is discarded, the same way it clears path and reason. Its fallback record there currently uses aggregate initialisation with four fields, and adding a fifth would make that fragile, so it becomes a default-constructed record with only the status set. For display, EntryResult::details() falls back to the note when the reason is empty, both for a single output and for each per-track line. A separate notes() joins every non-empty note with "; " for callers that want only the loudness facts.

A loudness failure is a different kind of failure. It happens when the user's audio arguments carry a filter graph of their own and leave no simple chain where a gain can go. It deserves its own status, LoudnessNeedsSimpleChain, rather than Failed, so the row can tell the user why. I place it after ArgumentsNameFile and before Failed, so Failed and Stopped stay the catch-alls at the end. verdictText needs a new case that returns "Error (loudness needs a simple filter chain)". Any other switch over ConversionStatus in the project probably needs a look too.

Tests should pin down several things. details() for one output should return the reason over the note, and the note when there is no reason. Per-track lines should put the note in parentheses when there is no reason. notes() should skip empty notes and join the rest with "; ". The new status should map to its verdict text. A discarded entry should leave no note behind.